The link tests lean on PKISS_MAX_DATA as though it were the amount one frame can carry. The receive-limit test builds its full block and its one-byte-too-long frame from that constant, so if the public constant moves, the test moves with it and stops checking the frame's real limit of 2048 bytes. The timer test has the reverse problem: it spells out the link's two timeouts as bare numbers at the 2^31 and 2^32 boundaries. Each test should pin the figure it actually means, so that a change to one cannot quietly hide a regression in the other.

ReceiveSizeLimits sets maxDeliver to 100000 and expects it to be capped. It sends a block of PKISS_MAX_DATA bytes of 0x10, where every byte is escaped, retrying after a NAK on a loaded machine, and expects the block back. It then sends PKISS_MAX_DATA + 1 bytes and expects nothing. The comment says the escaped block comes to 4101 bytes of frame, which only holds for a 2048-byte payload. So the test depends on the frame carrying 2048 bytes, not on whatever the public constant is. I am writing 2048 and 2049 directly and saying in the comment that the cap is what a frame carries. Using the constant would tie the test to an API value that can change separately.

In the Conversations table, the oversize case is a frame of 1025 bytes of 0x41 that is answered with NAK, because the caller takes 1024. I am keeping the length at 1025 but making the first byte 0x02. The table also has the kEscaped case, where 1024 bytes are accepted however the escapes pair. The new row probably makes the refusal rest on the payload length rather than on a run of identical bytes. The expectation stays the same: NAK, nothing delivered, and the same list of FrameFault values.

In the timer test, I am binding PKISS_ACK_TIMEOUT and PKISS_RECV_TIMEOUT to constexpr std::uint32_t locals, ackMs and rxMs, so they fit the tuple's duration field. I am using them in the rows that sit exactly on the run-out edge. At the 2^31 start, elapsed 3999 is not run out and 4000 is. At the 2^32 start, 599 is not run out and 600 is. The exact-equality rows matter most, because they fix that the timer runs out at its duration and not one tick later.